Contacts imported from a folder of vCard files come out in an order that depends on the machine's locale. That puts Chinese names in an arbitrary sequence. They should be listed by their pinyin reading, as a Chinese address book shows them, on every system.

Right now VCardReader::readDirectory stable-sorts people with QString::localeAwareCompare. That compares by the system's current locale. On a non-Chinese locale, Han characters usually end up in code-point order, which means nothing to a reader. The test shows this weakness too: it sorts both the actual and the expected lists before comparing, so it only checks membership and never checks order. I want a collation that is pinned to Chinese/China, so names order by reading (Chen, Li, Liu, Wang, Zhang, Zhao) whatever the host locale is. A QCollator built from QLocale(Chinese, China) does that. I create it once outside the lambda and capture it by reference, so the sort does not build a new one on every comparison.

I keep stable_sort so that people with equal names keep their file order. Names with trailing text, such as "赵磊 (无号码)", still sort by their leading characters. The test should drop the pre-sorting and compare the exact sequence 陈静, 李娜, 刘洋, 王芳, 张伟, 赵磊 (无号码). How well this works probably depends on the ICU support in the Qt build, so CI platforms still need a look.